The virtual meter source does not follow the project's agreed formatting. Some lines run past the column limit, short function bodies and switch cases are packed onto one line, and trailing comments are aligned inconsistently. A formatting check over the tree would flag these files, and diffs get noisy whenever someone's editor reformats them on save. I want this file, and the headers and helpers around it, brought into line with the formatter's output, with no change in behaviour, so the check passes cleanly and later reviews show only real edits.

This file implements VirtualMeter, the software meter that answers queries and acts on key and settings commands. Its logic is fine. The layout is the problem. Several one-line bodies sit on the same line as their signatures: PackedDecimal, SetFixedReading and MeterTime. Handle and Query have signatures that overrun the line length. The switch statements in Query and Act put the label, the statement and the break together on one line, as in case cmd::kKeyZero, case cmd::kSetInterval and the default cases. The heldReading_ assignment in the kKeyHold case also runs past the limit with its nested ternary. Formatter output differs from all of these, so they will keep showing up as churn.

The target style seems clear from what it does to these lines. Function bodies defined outside a class go on their own lines. Case labels never share a line with their statements. Long signatures break after the opening parenthesis or align their continuation parameters. Trailing comments are aligned only within runs of adjacent lines. The exact column limit and options probably live in the project's formatter configuration, and that still needs a look to confirm this output is what it produces.

I could hand-edit only the worst overlong lines. That would leave the file still failing the check and invite another pass later. It is better to take exactly what the formatter emits, even where it looks a little odd. The KeyCap brace initialisers in the key layout file are an example: the formatter pads kOrange into columns. Matching the tool is the point, because anything hand-tuned gets undone the next time someone formats the file.

Nothing semantic may move, and I need to check a few places. Each split switch case must keep its break where it was. The kEraseLogger and kEraseLoggerAlt fall-through must stay a fall-through into EraseLogger(). The default in Query must still return an empty vector with its comment that unknown queries go unanswered. The default in Act keeps its note listing the keys that change nothing the PC reads. The heldReading_ ternary keeps the same operands and only wraps. Comment text stays word for word; only its column changes.

The same pass touches the neighbouring files, so the whole area is consistent. That covers the VirtualMeter header, including SetDisplayImage and the VirtualLoggerSet comments, and the key-cap builders Centered, HalfPill and Single. It also covers the command constants header, whose comment alignment shifts, the hex-text helper ToHexText, and the scripted dialogs' push_back calls in input, saveFileName and openFileName, which get wrapped. Other files may need the same treatment if the check covers them.

No new behaviour needs a test. What has to hold is that the build and the existing simulator tests behave as before: the meter's query answers, the key toggles such as hold, zero, logging and power, and the settings commands for interval, clock and reservation. The formatter run in check mode over these files should then report no differences. That is the real guard against this drifting again.